When the guestbook's background image name contains a space, such as "my garden.jpg", the generated body tag breaks. The unquoted Background attribute ends at the space. The image name should go into the page as a working address, and names containing characters that cannot sit in that unquoted attribute should be refused.

BuildBodyTag adds " Background=" followed by BG_Image as it is, with no quotes, whenever the image is set and is not "none". It then lowercases the whole tag. A space in the file name ends the attribute value early, so the browser reads the rest as a stray attribute and the image never loads. Quoting the value would be one fix, but a quote inside the name would still break the tag. A space also has a standard address form, so I encode each space as %20 and leave the value unquoted. Lowercasing the tag afterwards leaves %20 unchanged.

Quotes, apostrophes, < and > still can't sit in the unquoted value. So the page-value check, PageValuesProblem, has to refuse an image name that holds any of them, and the refusal message names the character. Tests should cover these cases. A name with a leading space and mixed case comes out as %20 and lowercase. "my garden.jpg" is accepted. Each of the four refused characters gives its own message.